The question-window tests answer the dialog from a fixed 50 ms timer. If the window is slow to appear, or appears faster, the answer can land at the wrong moment and the test fails or hangs for no real reason. Tests should answer once the question is actually showing.

Right now `ask` queues a `QTimer::singleShot(50, ...)` before calling `ui::ShowDialogMessage`. The timer then hopes `state.question` is up and visible, checks that with `QVERIFY` inside the lambda, and passes it to `answer`. The delay is a guess. A `QVERIFY` that fails inside a timer callback only returns from the lambda and does not fail the test function cleanly, so a missed window probably just leaves the modal call waiting. The sibling tests for the main window, the notices and setup have the same pattern. I'm moving all of them onto a shared helper in `Answer.h`. `test::Answer` takes a readiness condition, an action and a description.

Here the condition is that `state.question` exists and `isVisible()`, and the action casts it to `frmDialogMessage` and hands it to `answer`. The `QTimer` include can then go. I'm not adding a `MessageWaiting` check the way the notice tests do. I'm not sure the question sets that flag, so that still needs a look. The existing tests should still pass unchanged, whatever the timing.